When the funnel plot page is in view, the "Export Chart as PNG" and "Export Chart as SVG" actions still export the chart selected on the charts page instead of the funnel plot. Exporting should save the plot the user is actually looking at. For the funnel, that means its figures in words, such as how many units fall outside the limits.

Right now the exportChart lambda in AuditWindow::buildMenus always calls exporter_.exportChart with chartsPage_->currentKind() and chartsPage_->timeAxis(). It never checks which page pages_ is showing. So with funnelPage_ up, the menu writes out some unrelated chart. I want the lambda to look at pages_->currentWidget(). If that is funnelPage_, it routes to an exporter call for the funnel, which takes the load, the picked model, the svg flag, numberFormat() and dateRangeText(). The funnel has no chart kind or time axis, so those arguments don't belong there. Otherwise it falls back to the existing exportChart call. Picking inside the one lambda keeps both the PNG and SVG actions correct without touching them.

The exporter needs a funnel export that suggests a file name like "funnel-<model key>" and embeds a title and the outside-limits summary. That probably also needs a look at how file names are built. The test should trigger actionExportSvg while on the funnel page. It should check the suggested path ends in funnel-<model key>.svg, and that the SVG carries the funnel title and the "1 unit outside the limits, listed first." line.